The theme has no colour for the edge that outlines a control's shape. Fields, lists, menus and scroll-bar thumbs either blend into the surfaces they sit on or depend on whatever the desktop palette supplies. We want one theme colour for these outlines, in both the light and the dark theme. It must stand out at 3:1 from every surface the window puts controls on: the window, panels and cards, the fields themselves, and the desk under the case. Tests should hold that ratio so a later palette tweak cannot quietly break it.

The theme already has colours for surfaces (Window, Panel, Field), for lines and buttons, and for danger, and each one is picked between a light and a dark hex. Line is meant for soft dividers. 0xDCDAD5 against white cannot reach 3:1, so it cannot serve as the outline that tells a user where a control ends. I am adding an Edge colour using the same pick as the others: 0x69696E in light and 0x7A7A80 in dark. Making Line darker would also make every divider heavier, and keeping them as separate colours avoids that. I also need Edge added to the existing test that checks each colour follows the mode on the next call, so it gets the same light-and-dark check as its neighbours.

The new test goes through both themes and checks Edge against each surface at 3:1, the non-text contrast threshold. I am not using the 4.5:1 that text needs. The surfaces are window, panel, field, and the desk. The desk is the tricky one because it is not a Theme accessor. What counts is the colour as the scene's light renders it, and in the light theme that is a shade darker than its own colour. So the test writes out the desk colour as it is seen, 0xCCC6B8 light and 0x1A1B1E dark. That literal has to be kept in step with the scene.

In the dark theme the edge has to clear the near-black desk and the field at the same time. In the light theme it has to clear white fields and the darkened desk. The two hex values are picked to do both.

Other code moves alongside this. The native-controls test gains a check that a menu's border and the scroll bar's thumb stand out at 3:1. The password dialog now takes the window's theme instead of the desktop palette. Any control that should draw this edge will probably need to be pointed at it, and I still need to look through those.